When a host runs a parse on a thread with a small stack, a deeply nested statement can crash the process with a stack overflow instead of ending in the usual "statement nested too deeply" error. A 1,000-deep arithmetic expression on a 128 KB thread is enough to do it. The parser's nesting limit should follow the stack the parse actually runs on, so that even a 64 KB thread ends a deep statement with that one error and the next statement still parses. Tests should cover small stacks directly.

Today the parse works out how much stack it may use from the thread's lowest stack address, when it can read it, and takes half of what is left, up to a cap. Otherwise it uses a fixed fallback of 256 KB, scaled up for sanitizer builds. That logic assumes every thread has at least that much room. On a thread created with a 128 KB stack, a 1,000-deep arithmetic expression runs past the end before the depth check fires. The existing nesting tests all run on the test runner's main thread with its large default stack, so they never reach that case.

The budget fix belongs in the stack-bounds code: read both ends of the stack and keep the other half in reserve for the frames between two depth checks, for throwing the error and for host callbacks. In this test file I want to pin down the behaviour from the outside. A test needs a thread with a chosen stack size, and std::thread cannot set one, so on Linux I use pthread attributes with pthread_attr_setstacksize. The helper takes a std::function and copies it so the pointer handed to pthread_create stays valid until the join. The tests are wrapped in a Linux guard because that is where the helper exists.

Under AddressSanitizer, frames are several times larger, and a 64 KB thread cannot run a parse at all, error or not. So I detect the sanitizer: GCC sets __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if, because a compiler without it cannot evaluate the call in the same expression. Sanitized builds try 512 KB and 1 MB; plain builds try 64, 128 and 256 KB.

For each stack, each existing shape, and depths of 1,000 and 5,000, the statement is followed by a commit, and the commit's event (B56) must come last. The parse may succeed if the stack allows that depth, so I do not demand the error. If the event just before the commit is an error, it must be exactly "error statement nested too deeply", and no earlier event may be an error. That check says a deep statement ends in one clean error, not a cascade, and that the parser recovers. SCOPED_TRACE names the stack, shape and depth so a failure says which combination broke.

I also add the exact case the fault was found with as its own test: SELECT with 1,000 nested "(1+" on a 128 KB thread, then a commit. It only requires that the commit still parses last. Reaching that assertion at all means there was no overflow. Windows gets its own bounds reading in the stack code, but these tests stay Linux-only for now.